The serial port component is still a QObject: it takes a Qt owner, gets its name from Qt's objectName, and hands every event handler a QObject* as the sender. The port's core has no need for Qt. It should be a plain C++ object that carries its own name for error messages, and its handlers should receive the port itself as the sender.

At present TAfDataDispConnComponent derives from QObject. So TAfCustomSerialPort and TAfComPort take a QObject* owner, and SerialPortError appends objectName() to its error text. The line wrapper in this file reads and sets the name through objectName and setObjectName. Its OnHangUp and OnDataRecived lambdas take an auto* sender, so they will compile against any sender type. I am turning the base into a plain non-copyable class that holds a std::string name_, reachable through Name() and setName(). The port constructors lose their owner parameter. Here the wrapper keeps its rule of naming the port "RS232" only when the name is empty, now checked with Name().empty(). I also spell out TAfCustomSerialPort* in both lambdas so the handler signature is explicit and does not silently track the sender type.

Other code has to follow. The main form can no longer parent the port to itself with new TAfComPort(this), so it owns the port through a unique_ptr. The port's events probably still need Qt's loop to reach the main thread, which is why the form and the benchmark install a main-thread waker. The tests switch to setName and to TAfCustomSerialPort* senders. They should still check that the sender equals &port, that data events arrive on the main thread, and that error messages end with the port's name.